The mobile-service (APN) settings page is hard-wired to Qt widgets and to the global program device. It looks up its own combo box, reads and writes the device's parameter block directly, and repeats the same load, store and length-limit calls for each field. As a result it cannot be built or tested without a real widget tree and device. Its sibling pages are being reworked in the same way. The page should work on the controls and parameters it is given, and it should show and save the access point, user and password exactly as it does today.

Today the constructor fetches the APN QComboBox and fills it with "cmnet" and "uninet". It passes `true` to SetComboItems, and that flag's meaning is unclear to me. It then selects index 0 and caps the three edits with LimitEdit against the sizes of `apn`, `apnUser` and `apnPassword` in `ProgramDevice()->Params()`. LoadParams and StoreParams repeat the same three fields, each reaching for the global device. The mapping between control and field is written out three times, and the page depends on Qt and on a global.

I will put the mapping in one table of id, field name and kind, with all three fields bound as text. The base class gets that table together with the controls and parameter block it is handed, so load and store no longer live in this page. The multi-center and custom-command pages are moving the same way, so I follow their shape instead of keeping per-page Load/Store overrides behind an abstraction. The constructor keeps only what the table cannot say: the two list items and the initial selection of item 0.

Two behaviours need care. The old comment says the access point is whatever the edit part holds, so a value in any letter case is shown as stored rather than matched against the list. Text binding has to keep that, and must not fall back to choice matching. The length caps that LimitEdit set have to come from the binding as well. I still need to check that the base class derives them from the field sizes. I also need to check that SetItems gives the same editable behaviour that the old `true` flag gave. Tests should load a mixed-case or off-list APN and see it unchanged. They should store text in all three edits and read it back, and they should check that overlong input is cut at the field size.